The Add dialog's buttons make no sound when pressed, while the rest of the app's dialogs are getting click sounds. The Add button should play the "beep" sound and the Close button the "select" sound, so this dialog sounds like the others.

Right now TAddForm wires the Add button straight to AddClick and the Close button straight to QDialog::reject. Nothing tells the outside world that a button was pressed, so whoever plays sounds has nothing to react to. The same pattern is being applied across the other forms. Each one emits a clickSound signal carrying a wav name, and the owner plays it, probably through the sound bank. I will do the same here rather than play sounds inside the dialog, because the dialog should not know about audio. The naming follows the convention elsewhere: affirmative actions get beep.wav and close buttons get select.wav.

Order matters. I connect the sound lambda before the existing handler so the signal fires before reject() closes the dialog. Qt calls slots in the order they were connected. Default-button activation via Enter goes through clicked too, so that path sounds as well. TAddForm's header needs a clickSound(QString) signal if it lacks one; that still needs a look. A test should click each button and check with QSignalSpy that exactly one clickSound is emitted, with the expected file name.